When a desk saves deals on the server, the other desks learn of them late and unreliably. The saving desk holds the announcements back for up to half a second to group a rush together. They go out only with its next commit, when a timer fires, or when the desk closes, and a failed send just keeps them for later. The announcement also comes from the desk that saved the deals, not from the point where the server actually stores them. Desks should hear of deals as soon as the server stores them. Deals stored together should be told at once, whichever desk stored them. A desk should not be told again about deals it queued itself.

Today `storeOnServer` collects the new ids and hands them to `announceDeals`, which adds them to `m_dealsHeld`. `commit()` then calls `dealsDue()`. If less than `kDealsHeldMs` has passed since `m_dealsTold` last started, nothing is told, and `tellDealsLater` sets a single-shot timer on `m_ear`. That timer backs off while a transaction or a self-committing save is open. `tellHeldDeals` sends the notification outside any save and puts the ids back if the send fails, and `close()` flushes whatever is still held. So there is a lot of state (the held list, an elapsed timer, a timer flag) just to decide when to send. The deal is still announced by the desk that saved it, rather than at the moment the server seals it.

The server function `quorvel_seal_batch` numbers and writes the queued deals, and it may seal tickets that other desks queued ("whoever asks"). It knows which batch it committed and which server processes queued each deal. I am changing it to notify once the batch commits. The payload will be `deals:…` followed by `desks:` and the comma-separated backend pids that queued those deals. A whole sealed batch then goes out as one notification, with no client-side timer at all. I prefer this to tuning the hold window, because that still leaves a desk's close or a failed send deciding whether others ever hear.

On the client side, all of the holding goes away: `announceDeals`, `dealsDue`, `tellDealsLater`, `tellHeldDeals`, `m_dealsHeld`, `m_dealsTold`, `m_dealsTimerSet`, the flush in `close()`, the `QElapsedTimer` include, and `kDealsHeldMs`. `commit()` goes back to sending only the flush message and anything in `m_toldAfterCommit`, and it returns the result directly. `storeOnServer` stops gathering ids and just commits. The header comments on `beginSelfCommitting` and `listen` need rewording, and the one on `announceDeals` is dropped.

The listener needs a way to recognise its own deals, and the sender tag cannot do it. The server writes these notifications, so they carry no `m_sender`, and they can arrive from the listening connection itself. In `subscribe()` I will ask the listening connection for `pg_backend_pid()` and keep it in `m_serverProcess`. When the payload's last word starts with `desks:`, I split the rest on commas. I drop the message only when the list is exactly this one process. Anything that includes another desk is handed on, even if it came from this connection, and the sender check and `OtherSource` check are skipped for it. This rests on the deals being queued over the same connection that listens, which I need to confirm in how the store wires its connections.

There are some edge cases. If the pid query fails, `m_serverProcess` is empty, so a real notification with pids is always handed on. That means a desk might hear its own deals twice rather than miss anything, which is the safer direction. A batch containing this desk's deals together with another desk's is heard in full. That is fine, because the list of deals is idempotent to refresh.

The test should drop the half-second rush scenario. It should check that deals saved one by one at one desk reach the other, and that `addAll` of two deals at one desk arrives as a single signal. The saving desk's own spy should see its saves too, and the other desk's count should stay at four. It should also send hand-made `pg_notify` payloads from the listening connection. One marked `desks:` with only its own pid must be ignored. One marked `desks:1,` followed by its pid must come through as deal 8. The test should also check that the own-sender count is unchanged.